A game engine is reused across games: the week keeps one for all its unwatched games. A game played on a reused engine does not reliably play the same as it would on a new one. Things the previous game leaves behind, such as the scoreboard's look and lines, names and figures, kept rating contexts, the MVP, cap-fault counts and scratch text, survive into the next game's setup. Each game after the first should be indistinguishable from one on a fresh engine. Setting up a game should also be cheaper, since it runs for every game of every week.

Today SetUp resets only the game state, with `s_ = GameState{}`, and then dresses both teams and calls ResetGame. That clears the state completely. It leaves every other member the engine carries untouched: `look_`, `rating_contexts_` and their count, `scoreboard_lines_`, `scoreboard_name_`, `scoreboard_figures_`, `scratch_`, `play_header_size_`, both cap-fault counters, `mvp_slot_`, `spare_slot_` and `roll_side_`. None of those is state-owned, so a second SetUp on the same engine inherits them. I want one place, called in SetUp right after ReadTableSizes, that puts each of them back to what a freshly built engine holds. The slot keeps and rating rows don't belong there, because DressTeam already resets them per slot and a rating row restarts on first use once its player is -1.

The state clear itself is also wasteful. The player slots are by far the largest block of GameState, and they are rewritten right away anyway. DressTeam sets PlayerIndex to -1, fills the leading fields, and ResetGame zeroes every slot from index 5 to the end. So I'll restore everything except the slots from a constexpr default-constructed GameState, copying the bytes before `offsetof(GameState, players)` and the bytes after the slot array. A field-by-field reset list would be shorter to read but would silently rot whenever someone adds a field. Copying from a default object can't miss one. The byte copy is only legitimate if GameState is standard-layout and trivially copyable, so I'll static_assert both right next to it.

Leaving the slots alone moves a burden onto DressTeam. It currently relies on "SetUp has just cleared the whole state" and only marks PlayerIndex. It must now zero fields 0 through Condition itself before marking the slot empty. ResetGame should then clear from Condition + 1 instead of the bare 5, with a static_assert that PlayerIndex is 0 and Condition is 4 so the split between the two can't drift apart. I still need to confirm that the two DressTeam calls together cover every slot in the array and that nothing reads a slot between SetUp and ResetGame. Otherwise stale values from the last game could leak through.

The depth-chart lookup scans the dressed ids linearly for each depth slot. The ids are collected in player-table order, which normally means ascending, so I'll check `std::is_sorted` once and use `lower_bound` when it holds and `find` when it doesn't. Duplicates matter here. `is_sorted` accepts equal neighbours, and `lower_bound` then lands on the first of the equals, which is exactly what the old scan chose. An id naming nobody dressed leaves the entry at the side's first slot, as before.

The risk is a subtle mismatch between reused and fresh engines, so the test should play two games on one game day and compare against a fresh game day that played the same second game. The comparison should cover the state byte for byte, which is only meaningful if GameState has unique object representations. It should also cover the game log, box score, play text, MVP, fault counts, scoreboard lines, name, figures and look, and per-slot names. The cases should mix watched and unwatched games, files on and off, and a change of teams.

For the lookup, a separate test should dress a visitor whose ids are as made, fully reversed (with the plan rewritten to match), and with one id shared by two players. It should check each depth entry against the first dressed slot carrying that id, or the side's first slot when no one matches.